The header comment on the certificate's key-pair lookup does not say when a key pair attached with QuarnPKICertSetCertKeyPair is still returned. Callers that sign often need to know whether this cheap lookup is enough, or whether they must rebind against the token each time.

Today the comment says the lookup returns the matching key pair on any present token, or the one attached with QuarnPKICertSetCertKeyPair, with no condition on the attached one. The workstation's signing path and CheckOperatorCert call BindPrivateKey every time they get past their earlier checks (a sign algorithm found, a held certificate present). That function gets a key pair, takes its device handle, looks again for the key pair on that device and reattaches it, so it probably talks to the token each time. I want those paths to ask QuarnPKICertGetCertKeyPair with the operator flag words and set the result again. That is only sound if the documented behaviour is clear: the attached pair comes back while its token is present, and only presence is checked, not the token's objects. So I am stating that condition in the comment rather than leaving callers to guess.

The edge cases follow from that wording. If the token is pulled, the attached pair is no longer returned, and the lookup falls back to searching present tokens. If the key objects vanish while the token stays in, the stale pair is still returned, and the failure only shows up later, at the private-key operation. A test should pin down three cases: attach a pair and get it back; remove its token and no longer get it; delete the objects while the token stays present and still get it. The other callers of this lookup probably need a look under the clarified contract.